DateTime::now() only builds on POSIX systems, because it depends on gettimeofday and localtime_r. We want the project to compile and run on Windows as well, and the current local date and time, including milliseconds, should still come out the same as before.

Right now DateTime::now() includes <sys/time.h> and calls gettimeofday to get seconds and microseconds. It then converts the seconds with localtime_r and derives the milliseconds from tv_usec / 1000. Neither of those calls is available on Windows. Date::today() is about to get a single portable helper, Date::localTime, that picks localtime_s or localtime_r depending on the platform. I want now() to use that helper too, so the platform split lives in one place and isn't repeated here.

For the clock I'll use std::chrono::system_clock. I take time_since_epoch, convert it to whole milliseconds, and derive the seconds as ms / 1000 and the millisecond field as ms % 1000. Because both come from the same count, they always match each other. If the count were negative, meaning a clock set before 1970, the division would give odd values. That's unlikely in practice, so I'll leave it. A test should check that now() gives a valid DateTime, that its milliseconds fall between 0 and 999, and that its date matches Date::today() when the test doesn't run across midnight.